The generated column test pages always print the headline dark on plain paper. That leaves the recogniser's handling of light text on a dark background untested on multi-column pages. I want the page generator to be able to print the headline light on a dark band, with the current dark-on-paper look staying the default. Then tests can check that such a headline is read once, in its place, ahead of the columns.

Today DrawColumnPage takes only the column count. It draws the headline with DrawText at intensity 20 on the paper, then pushes the headline as the first entry in page.lines, followed by the wrapped prose column by column. Meanwhile the reader merges words found on an inverted second pass with the first reading. When both passes overlap, the surer word should win, and a skipped word should end its line. None of that is exercised unless some generated page has light print on dark. So I'll add a headlineOnDark parameter, defaulting to false in the header so existing callers keep the current page.

When it is set, I fill rows 40 to 119 with grey 24, starting at half the column margin, across kWidth minus kColumnMargin. The band's vertical span then covers the 40-pixel headline around baseline 92, and the band starts horizontally before the text at kColumnMargin. The headline is then drawn at 236. I'd rather draw the band into the paper than composite a separate image, because DrawText already writes into paper. The expected lines stay the same either way, so a test can compare the reading with page.lines under both settings. That test should pin down that the headline comes out once, first, and not duplicated or merged into a column line.